Choosing "Apply to new copy" or "Apply to new copy and reset" in the macro menu while the scale list already holds its maximum of 128 scales does not behave like other inserts into a full list. The copy should be refused before anything changes: exactly one alert, worded like every other full-list notice and naming the copy that was left out, and no macro reset. That keeps the user's macro values intact and the feedback consistent.

Today MacroApplier::applyToCopy works out retuneAll and, for a full retune, fetches the published tuning (which can post its own alert), then copies the active scale under its lock. It then strips the macros, appends " (copy)" to the name, opens a poster group when reset is asked for, and retunes. Nothing checks the list's capacity, so with plug.scaleCount() at PlugScaleList::kCapacity the work runs and probably fails only at the insert. The reset probably still happens, and the user may get a tuning alert or a differently worded one instead of the usual full-list notice.

I'll check capacity right after taking the copy, because the alert has to name it. So the name is set first, and through copiedScaleName from the scale list records rather than a bare " (copy)", so it reads like other copies. On a full list I post scaleListFullNotice(1, "scale", name) through postScaleFileErrors and return. The retuneAll and publishedTuningOrAlert step moves after this check, so a full list never shows a second, tuning alert, and the reset group is never opened. The test should fill the list, try both menu items, and pin down that the count stays at kCapacity, that the macro parameter keeps its bent value, and that exactly one alert appears with the exact full-list text ending in the active name plus " (copy)".